When a run cannot start all of its worker threads, `Workload::run()` hangs forever, because the threads that did start wait at a barrier for parties that never arrive. An exception thrown from `initialize()` or `worker()` on a worker thread is not reported to the caller either. Both cases should make `run()` fail with the original error, and leave no thread behind. The default thread count also ignores the process's CPU affinity. Under `taskset` it should match what `nproc` prints, not the machine's processor count or a forced minimum of two.

Today each worker thread sets its affinity, calls `initialize()`, waits at the init barrier, then loops over the start and end barriers while the coordinator writes `stop`. The threads are created one after another. If creation fails for thread k, threads 0..k-1 are already inside `thread_main` and blocked at `init`, which is sized for every party. Nothing can release them, so `run()` never returns. An exception from `initialize()` or `worker()` escapes a thread body that has no handler, which probably terminates the process rather than reaching the caller.

My plan is to have workers wait at a launch latch before they touch any barrier. If any start fails, the coordinator releases the latch with a "go home" signal, so no started thread initialises or runs. The barriers, the latch and the threads go into a crew object whose destructor sends everyone home and joins, so every path out of `run()` cleans up. Each worker catches what it throws into its own `exception_ptr` slot. The coordinator reads that slot only while the worker is parked at the next barrier and rethrows it. I prefer this to an abort flag checked between calls because it keeps the "everyone leaves at the same boundary" rule the stop logic already relies on. The start failure becomes a `std::system_error` carrying the errno and the message "pthread_create failed for worker thread N of M", with N one-based.

To test this without exhausting the address space, thread creation has to be injectable. Workload gets a `set_thread_start` that takes a `Thread::StartFunction`. The test's `FailingStart` passes the first `succeed` calls to `pthread_create` and returns `EAGAIN` after that. For succeed values 0, 1 and 3 out of 4 threads, the test should check several things: the error code and message, exactly succeed+1 attempts, no `initialize` or `worker` calls, no reset, and an untouched result.

For failures during a run, a worker that throws in `initialize` (tid 1 of 3) must still let every thread initialise once. The coordinator then rethrows the original `std::bad_alloc` before the clock ever starts, with no reset and no times recorded. A worker that throws in its second iteration (tid 2) ends the run at that iteration. Every thread makes exactly two calls, the clock starts twice, and `threads` in the result stays 0, so a half-finished result is never published.

While I'm here, the statistics move out of `run()` into a pure `summarize_iterations(times, work)`, which can be tested directly in place of the old `median` checks. The cases are odd and even counts, a single time, and an empty list. Empty gives all zeros, including `work`. The deviation uses n−1, so one time gives 0. Rate is work divided by the minimum time. The `internal` namespace becomes `workload_internal`, and I expose `memory_thread_cap()` as 2×packages next to the governor.

The default thread count changes from `max(threads_available(), 2)` to `WorkloadOptions::default_thread_count()`. That value is the size of the affinity mask, at least 1, and falls back to the logical processor count when the mask cannot be read. The test compares it with `nproc` through a command-output helper and skips that comparison when `nproc` prints nothing. Callers that relied on the old minimum of two probably need a look. The driver tests also move off globals into a fixture-owned state, so they can simulate an out-of-memory factory.